Only the UCI front end's TheCo::datFEN checks whether a FEN position could come up in a real game, and its reasons are unaccented text. Games, saved games and the API should be able to start from a set-up position. They all need the same playability test, giving a reason in Vietnamese a player can read.

Today docFEN in this header only parses: it reads pieces and the side to move. The real legality checks sit in an anonymous dungDuoc helper and inline code in TheCo::datFEN. That code checks the per-kind maxima, where advisors, elephants, generals and soldiers may stand, exactly one general per side, and that the side not to move is not in check. VanCo cannot reach any of this, so a set-up starting position in a game or a saved file has nothing to judge it by. I will declare lyDoKhongChoiDuoc (empty string means playable) and docTheCo (parse then judge) next to docFEN. Putting them here means every caller reaches them through fen.h instead of copying TheCo's private logic. The rule for facing generals on an open file gets added too.

The contract matters. On failure docTheCo leaves the board empty and fills lyDo, and on success lyDo is empty. The fuzzer should pin down exactly that: docTheCo agrees with lyDoKhongChoiDuoc for any FEN that parses, with lyDo empty exactly when the position is playable. TheCo::datFEN, VanCo::datTheCoDau, and the save-file loading in napVan, lyDoTheCoDauSai and nuocSaiDauTien then all call docTheCo. Replays later reread the stored fenDau with plain docFEN, since it was already checked.